When I close the review of a failed exam, I get a notice that the paper will not be saved, and then it is dropped at once. There is no chance to export the review as a document first. Closing should let me back out of the close so I can export, and then close.

Today `ExamWindow::closeReview` checks `m_belowPassMark`. If it is set, it shows a `Single`-button information prompt saying the paper will not be kept, then calls `m_paper.drop()` and `finish()` with no way out. The comment claims the user can look once more, but the prompt only informs. The candidate who wants a document of a failed paper loses it.

I'll switch the prompt to `PromptDialog::OkCancel`. I'll also add a second line to the text telling the user to press 取消 to go back and generate the document. If the answer is `PromptDialog::Right`, I return before dropping or finishing, and the review stays open. Right is probably the cancel button in this dialog, and I should confirm that against PromptDialog's button layout. A passing paper still goes straight to `finish()`. A test should pin that cancel keeps the paper and the window, and that OK still drops the paper and finishes.